The remittance always tells the bank the same thing about a title left unpaid after its due date, but contracts differ. The configuration file should let the user say whether the bank writes off or returns the title, and after how many days. Bad values should be rejected, naming the file and the key.

Today the configuration reader handles layout, printing and the per-bank keys, but nothing covers what happens to an unpaid title. That is the CNAB 240 segment P field at 224-227, and the remittance writer probably fills it with a fixed value. I'll read two optional keys through the existing Leitor helpers. codigo_baixa uses umDe, restricted to 1 or 2 with a default of 1. dias_baixa uses digitos, up to 3 digits with a default of 030. Both go into ConfiguracaoBolix with defaults of 1 and 30. Reusing the helpers means bad values get the same rejection message naming the file and the key as every other setting.

The segment P writer still needs a look so that it actually uses these fields. The header comment should document both keys. In the bad-values test I'll add codigo_baixa=3 and dias_baixa=1000, which is four digits, and check that each error names the offending key.